The batch tool decodes every mask and tile file once and keeps it for the whole run. Yet each mask build receives its own copy of those pixels through the picture reader. Builds should borrow the already-decoded pictures without copying them, so large batches do not pay for repeated image copies.

Right now `PictureReader` returns an `Image` by value. The batch tool keeps a `Pictures` map from path to `Image`, filled once in `readInto`, and any reader built on that map has to hand back a copy. `buildMask` then holds the mask as its own `Image` and the tile as a `std::optional<Image>`. The plan is to have the reader return `std::shared_ptr<const Image>` and to store the map values the same way. A reference would be cheaper still, but it cannot serve `defaultPictureReader`, which creates a fresh image. The shared pointer covers both cases, and const keeps borrowers from changing a cached picture.

Ripple effects: `readTile` and `readBackgroundTile` return nullptr where they returned nullopt. A null pointer from a reader must count as empty, as must an empty image. The test fixture's reader wraps its stored image too. The batch tool's own reader over `pictures` probably still needs a look. Tests should pin down the messages for a null or empty mask or tile.